The load tester can only log clients in one step at a time: send the nickname, wait for the join notice. We want a "storm" scenario where each client types commands ahead right behind its nickname. This stresses how the server handles input that arrives before the login finishes.

Today the nickname is sent in two places. CheckPrompt sends it when the prompt arrives without a newline, and HandleQuillmootLine sends it when the prompt arrives as a full line. Both move the client to kJoining and send just the nick with CRLF. The login then completes on a line that Announces the join_marker, and move_to's part notice may follow. I am folding both sends into one helper, SendNickname. That way the typed-ahead text goes out in the same write as the nickname in both paths, and I avoid a second send racing the first. SwarmConfig gets typed_ahead and ready_marker, both empty by default so existing scenarios behave exactly as before.

When ready_marker is set, a joining client is ready once a line contains that text. The join notices are still counted but no longer trigger the channel move. Storm should probably never be combined with channel_size. The run still goes through Login(), with "/j bench\r\n/echo\r\n" typed ahead and "Echo disabled" as the marker. A test should check that every client is marked ready exactly once, and that the login scenario is unchanged when both fields are empty.